A test screen currently reaches straight into the main menu to reward a full mark: it shows the smiley award and disables that test's button. The test screen should not need to know the main menu's controls. Handing back an award should go through the navigation the screen already holds, so the menu's details stay in one place.

Right now TestScreen keeps a MainMenu& frmMain. handBackAward() calls frmMain.award(testNumber).setVisible(true) and then frmMain.testNumber(testNumber).setEnabled(false). Both chooseComment(), for test 1 at a score of 100, and claimAward(), at question 10 with a score of 100, call it. Because of this the file includes MainMenu.h and Button.h only to touch the menu's controls. That ties every test screen to the menu's layout, even though the screen already holds a Navigation& that it uses for its other moves between screens.

I'm giving Navigation an award(TestNumber) and having ScreenSet implement it with the same two steps on its menu. Then both call sites use navigation.award(testNumber), and handBackAward goes away along with the frmMain member and its constructor parameter. The construction in ScreenSet has to drop menu from the arguments. Those two includes can be swapped for Navigation.h. A test should check that a full mark still makes the award visible and disables that test's button, both for test 1 at once and for the other tests on claiming.